Saving a configuration today captures almost nothing. Fg_saveConfig writes only the "[Kamerasektion]" header (file version, maker, applet type and version, LoadAppletId, AktivePort), so a saved file cannot bring a camera's settings back. The save should also write a section for each port ("[Port A]" and on) holding the value of every parameter. Fg_loadConfig should restore all of those values, including the camera simulator's frame rate. Files it refuses should leave the applet unchanged. Without this, users cannot keep or share a working setup between sessions or machines.

At present a save of the applet writes a fixed header and nothing else. The existing tests pin that: they compare the whole file against the header text, for the Selmor applet in one test and the Quobel applet in another, ending at "AktivePort=0;\n". A load checks the header and refuses another applet's file or one without AktivePort, each with FG_ERROR_CONFIG_REJECTED. No parameter value is ever written or read back, so the feature does little for anyone who wants their settings back.

I want the save to follow the header with one blank line and then a section per port, starting with "[Port A]". Each section holds one "KEY=value;" line per parameter. The load then reads those sections and restores the values. Those exact-content tests can no longer hold, and they should not try to list every key. I make the Selmor test check that the file begins with the header plus "\n[Port A]\n". For the test that overwrites an existing 5000-byte file of 'x', I also check that no 'x' survives and that the text ends with the last key the save writes, "FG_TRIGGER_OUTPUT_EVENT_SELECT=0;". That still shows the file is replaced whole and not patched in place, and the directory listing after it should still hold no stray temporary file.

The refusal cases need care. The "another version" case used a hand-written file that was only a header with Version='9.9', and it expected status 0. Once the load reads port sections, a bare header is no longer a realistic file of the applet's own, and whether it loads depends on rules I would rather not lean on. So I build that case from a real save of the same applet and change only "Version='2.6'" to "Version='9.9'". The point stays the same: a differing version alone does not cause a refusal. The no-AktivePort and other-applet cases stay as they were, since both fail at the header. I only put the no-port string and its case entry on one line each.

The hard edge case is the camera simulator. As I plan the load, it stores the simulator's sizes, gaps and rates straight into the port's values without running their setters. Running the setters one by one would have each clamp against ranges that the not-yet-loaded values still define. The select mode's setter then applies the stored sizes and gaps. In frame-rate mode, though, it takes the rate that the last timing change left in the simulator state, not the one from the file, so the saved frame rate would be lost. I add a small hook in the camera-simulator family, called between the store and the select setter, that copies the stored frame rate into the simulator state when the mode is FrameRate. Keeping it in that family's header keeps the load from reaching into simulator internals.

The bulk of the testing goes into a new configuration test file that drives whole applets through the exports. It should check that every port gets its section, and that changed values survive a save and a load on a fresh applet, across all value kinds (32-bit ints, doubles, strings). It should also check that a file with one bad value is refused without changing anything already set, which means the load has to validate before it applies. Helpers that locate a key's line within a given port's section and swap its value make those cases cheap to write.

Saving and loading now cost real work, so I also extend the benchmarks with a one-port Quobel save and load in a temporary folder. I add start-up with defaults together with Fg_FreeGrabber as well, each reporting its runtime-call count, so their cost stays visible.